Every pixel of a RegionMask costs a full byte, and code outside the mask reaches into that byte array directly: it reads the public width, height and inRegion fields, takes row pointers, and scans rows with memchr. Large pages therefore carry a mask far bigger than the one bit of information it holds, and the storage cannot be changed without breaking every reader. The mask's layout should be private to it, so that it can be stored more compactly. The nearest-region search, flat filling and region labelling must give exactly the same results as today.

The nearest-region search walks each row looking for runs of pixels outside the region. It takes the raw row from mask.row(y), uses memchr to find the next zero byte, and steps byte by byte to the end of that gap. Columns also reads the public height field when it scans down a column. All of this assumes one byte per pixel stored in rows. I am moving RegionMask behind accessors, width(), height() and at(), plus a run query Next(x, y, value). Next returns the first column from x onward in row y whose membership equals value, or the width when there is none. With that, a gap starts at Next(a, y, false) and ends one before Next(a, y, true), and I can drop <cstring>. I considered calling at() for every pixel instead, since Columns already does that for its column scans. I rejected it because it throws away the run structure, and a compact mask can probably answer run queries much faster than it answers single-pixel reads. Next keeps the row loop working on whole gaps.

The edge cases come from the loop bounds. If a row lies wholly inside the region, the first Next gives the width and the row is skipped, which matches memchr returning null. If a gap runs to the end of the row, Next(a, y, true) gives the width, so b is width - 1, the same as the old while loop stopping at the last column. Once the envelope work for a gap is done, the next search starts from b + 1, one past the gap. The envelope's c range is clamped to between 0 and width - 1, so this still holds.

Other readers need changes too. FillUnderLines moves to the same run walk. MapRegions can no longer wrap the mask's bytes in a cv::Mat, so it fills its own byte image first. Its comment should then say 5 bytes a pixel while it works. A test should compare the visitor's fromX and fromY output against known answers on masks with gaps at the left and right edges, rows fully inside and fully outside the region, and single-pixel gaps. It should also check that an empty mask still returns false.